The find support in the main window is only a stub. There is a hidden find box, its flags, and Find Previous, and nothing else. The find/replace panel has no working Find Next, Replace, Replace All, quick replace or special-characters button. The Edit menu's Find/Replace, Find Next, Incremental Find and Undo Last Replace do nothing. The panel does not show a match count or how many were replaced.

Users need the full find and replace workflow: whole-word and match-case options, Wrap Around, "Not found" only when nothing matches at all, Esc to stop a long replacement, and a way to undo the last replace. Wrap Around must come back as it was after any bulk replacement, however that replacement ends.

Today FindCommands is a plain class. It creates its own hidden QLineEdit on the frame window and keeps lngFindFlags. Its one working command is cmdFindPrev_Click, which searches backwards from the caret. The panel's buttons, the Edit menu items and the replace features have nothing behind them. The stub is simply the starting point, so the work is mostly to fill it in rather than to fix a defect.

I am turning FindCommands into a QObject that takes a FindReplacePanel reference instead of creating the line edit itself. It adopts the panel's txtFind and txtReplace, and connectHandlers wires every button to a handler. The option checkboxes connect through toggled rather than clicked, so that a box changed by code still updates lngFindFlags. The flags must always follow boxes 0 and 1.

Being a QObject also lets me install an eventFilter. Through it I can track focus on the find and replace boxes, feeding txtFind_GotFocus, txtFind_LostFocus and txtReplace_GotFocus. While the find box has focus I turn the user's SymbolMatic off and save the earlier value in an optional. Restoring it only when it was saved keeps a lost-focus event without a matching got-focus from overwriting the setting. The tool bar's find button should reflect whether the panel is shown, but the tool bar belongs elsewhere. I expose a std::function, showFindButtonChecked, for the tool bar to set, rather than making FindCommands depend on it.

I want one search routine and one bulk replacement instead of separate copies per command. SearchDocument handles the downwards and upwards directions. With Wrap Around, a failed search is retried once over the whole document, and only a search that finds nothing at all shows "Not found". ReplaceLoop replaces every match from the start position, continuing each new search after the inserted text so a replacement containing the find text cannot loop forever. It applies the QuickFont "R" first when asked, and stops when Esc is held. Replace Straight Quotes can then reuse ReplaceLoop.

The tricky part is Wrap Around during bulk replacement. If it stays on, a search inside the loop could start over from the top and replace things twice or never end. I could clear the checkbox by hand in each caller, but any early return or exception would leave it unchecked and disabled. An RAII guard is more reliable. WrapAroundPause records the box's checked and enabled state, clears and disables it, and restores both in its destructor. It holds a QPointer so a box destroyed during the loop is not touched afterwards. Copying is deleted so only one guard restores the state. wrapAroundBox() gives callers the box to pause.

RecountMatches only recounts when bOptionsChanged or the document changed since the last count, so typing does not rescan needlessly. The tests should cover several cases:
- Find Next and Previous under each combination of whole word, match case and wrap, including wrapping past the last match and "Not found" without wrap.
- The count label in brackets.
- Replace All counts.
- Esc stopping the loop after a given number of checks.
- A failing key-state query, after which Wrap Around must still be restored.
An on-screen test should confirm the panel draws and selects the found text.